Charts can be exported as Bitmap, Metafile, GIF, PNG, JPEG and PDF, but there is no way to export a chart as VML embedded in an HTM page. Users who want vector charts in web pages need that option in the export menu. It should appear right after the Metafile entry and be registered and unregistered together with the other standard formats.

Today RegisterChartExportFormats registers BMP, EMF, GIF, PNG and JPEG in that order, and UnregisterChartExportFormats takes them down in reverse. The registration order drives the menu order and the filter indices. PDF shows up last in the list test, so it is probably registered elsewhere. A VML export format type exists or is being written as TVMLExportFormat, but nothing registers it, so it never reaches the list. The fix is to include its header and register it after TEMFExportFormat, before GIF. Unregistration mirrors that, removing it between GIF and EMF so the list empties cleanly.

I put it after Metafile, not at the end, because the menu should keep the vector formats together. The metafile uses two filter indices (EMF and WMF), so VML takes index 4 and every later format moves up by one. The list test has to pin down both the name order, with "as &VML (HTM)" third, and the indices 1, 2, 4, 5, 6, 7, 8. It also has to confirm that ExportFormatList() is empty after unregistration.